One entry in the table of cases for the ShippedLetters test FiguresAndDatesReadAsAPersonWritesThem, "no letter printed yet", runs past the line width the other sources keep. It should be wrapped like its neighbours so the table stays readable and passes the formatter's check.

The "no letter printed yet" case puts its name, letter number 8, an empty query, the expected sentence "I wrote to you earlier to dispute the items below" and the unexpected text "had written" all on one line. That is probably wider than the column limit the formatter enforces. The entry two above it, "fractional percentage", already breaks its strings onto a second indented line. The same over-width problem shows up elsewhere, in the Printing test's cases array, a comment about MergeTest and the merge window code, so this looks like a pass to bring everything back under the limit.

I only move "had written" onto a continuation line, indented the way the formatter indents the "fractional percentage" entry. The fields, their order and their values stay exactly as they are, so the test checks the same thing. I do not reorder or rename anything, since that would mix a behaviour change into a layout fix. No new test is needed. The existing test should still build and pass, and the formatter check should report no difference for this file.